The check that the generated net is whole can only end one way: run-time error 5 with the fixed message of text 190091. A caller or test that wants the fault's place and kind for its own error or message cannot get them. I want the refusal to be supplied by the caller, with today's behaviour kept as the default.

Today CheckNetIsWhole builds a local refuse lambda and then walks the elements of basDelaunay(). The lambda formats x, y and the fault's own text into text 190091 and raises error 5. Because the refusal is sealed inside the function, no caller can pass its own. I split the function in two. The existing no-argument version keeps its signature and passes that same lambda to a new overload. The overload takes a const std::function<void(double, double, std::int32_t)>& and holds the whole check.

I use std::function rather than a template parameter so the body can stay in the source file, which means the header needs <functional>. The header comment lists the fault numbers: 190092 to 190094 and 190096. It also says the supplied refuse must raise, since the check is probably not written to go on past a fault.

Tests should pin down that the default still raises error 5 with text 190091. They should also confirm that a given refuse receives the place and one of those fault numbers.